A sheet's settings do not always survive a round trip through its code. When a section has fields its kind never reads, decoding returns different settings than the ones encoded. Examples are operations on a division section, a missing place on a non-missing kind, and a remainder share on a non-remainder kind. The same code should read back as the same settings.

Today SettingsOfSections takes the sections as given. A section can carry stray values: a division kind with some set of operations, a non-Missing kind with a missing place other than Either, a non-Remainder kind with a nonzero remainderPercent. The code for such a sheet presumably never stores those fields, because the kind ignores them. So decoding brings back defaults, and the decoded settings differ from the encoded ones even though they print the same sheet. The fix is to normalise each section before building the settings. Division kinds get just the Divide operation, Missing keeps its place, Remainder keeps its percent, and the other kinds' missing place and remainder percent are reset. I prefer this to making the encoder store ignored fields, which would lengthen codes for no gain. The header comment should say the unread fields are left at their defaults.

For tests, I'm adding a recipe case, "UnreadFieldsSet". It has one TableDivision section with missing set to First, and one MissingSecond section with remainderPercent 30 and kAllOperations. It should pin down that the settings still round-trip through the code. I still need to check how the recipe harness compares the two sides, and whether the operations on the Missing section survive as the kind reads them.